The channel editor's sources and their tests do not follow one consistent layout. Trailing comments sit one space after code in some places, short function bodies are squeezed onto one line, `&&` starts continuation lines in one spot, `switch` cases use different forms, and wrapped ternaries and call arguments drift a column or two off their anchors. The whole editor source set and its test files should be brought into one uniform style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the editor window code mixes several layouts. In `tabChannelType_Click` and `applySnapshot`, the `:` branch of the favourite-list title ternary is not aligned under the `?` it belongs to. The `setCurrentIndex` argument inside the lambda connected just before the `entriesMoved` one is indented two columns short, and the column-width loop in `buildWindow` is indented one column too far. `tabFavorite_Click` is written as a one-line body, and `eventFilter` begins its continuation line with `&&`. Nothing here is a bug, but a formatter run over these files would rewrite all of them, and that hides real edits.

The cause is probably that the files were written by hand, or under different settings, before one style was fixed. The rule set I can infer from what I'm aligning to is this. Logical operators such as `&&` stay at the end of the line. Out-of-class function bodies get their own braces even when short. Short case labels may sit on one line. Trailing comments get two spaces before `//`. Continuation arguments line up with the opening parenthesis or the ternary operator. So I'll apply that across the editor source, the sort and undo helpers, and the model and input test files, and not only the one file.

I'm not going to hand-edit only the spots that bother me. That would leave the next formatter run still producing noise. Instead I reformat every touched file in full, including things that look odd afterwards. One example is the QTest data rows, where the `<<` chains break after a channel label and the expected title lands on its own line. Those breaks come from the column limit, not from choice, and I'll accept them rather than fight the tool with manual layout or disable comments. For the same reason, `sortCommand` ends up with one-line `case` statements, and the `actions` list in `buildWindow` folds `nullptr` onto the previous line.

The risk to watch is that reformatting must never change tokens. String literals have to stay byte-for-byte identical. The error messages in the model tests, such as the favourite-group and missing-file messages, are compared exactly, so I'll check that only whitespace and line breaks move. The same goes for lambda captures and the member-function pointer list. `QStringLiteral` arguments and the test row names are also compared or reported by name, and they must not be split.

No new test is called for, since behaviour is unchanged. What has to hold is simple. The project builds, the existing model and input tests still pass with the same row names and expected strings, and a second formatter pass over these files leaves them untouched. That last check is the thing this work is meant to secure.